Three test files (the INDI config tests, the INDI shutdown tests and the Alpaca signal tests) each carry their own private copy of the same helper. It decides whether the motor started by counting Zelcor_FocuserForward and Zelcor_FocuserReverse calls in the simulator log. Keeping identical copies lets them drift apart, and a bare yes/no answer says little when a check fails. These "the motor never started" checks should use one shared way of reading motor runs from the simulator calls.

Each of these test files has an anonymous-namespace motorStarted that sums countCalls over the forward and reverse calls and reports whether the total is above zero. The checks in storedCommandsStartNothing, theDefaultFileIsReadAsSettingsToo and anUnreadableFileChangesNothing all assert its negation, as do the stopped-server and stopped-driver tests, which use a slice of the log taken with calls.mid. There are three copies of one idea, and the shared test support already has countCalls and endsWithMotorOff next to the SimCall list.

I plan to use the shared motorRuns helper, which returns the runs found in a list of calls, and assert that its result is empty. I will delete every local motorStarted. A shared helper that returns a collection, rather than another shared boolean, lets other tests check direction or count when they need to. An empty result means the same thing as "not started". I still need to check that motorRuns treats a lone forward or reverse call as a run. If it only counts complete start/stop pairs, a start with no matching stop would slip past these checks, which would make them weaker than the helper they replace. The calls.mid slices must keep working as well, since they hold only what happened after the process was continued.

Once the local helpers are gone, the anonymous namespaces remain but are not empty, and in the two signal files they sit just above Q_DECLARE_METATYPE(Ending). That is harmless. The failure messages and the tolerance, note and process-state assertions stay as they are, so the tests should pass or fail exactly as before. What they must pin down is that no forward or reverse motor call appears after a stored or default config file is read, after an unreadable file is met, or after a stopped process is continued.